Several widget test files each carry their own copy of the same snapshot code: make a 2× ARGB image, fill it with a dark page colour, render the widget with its children, and save a PNG. The copies have already drifted apart. One uses a different fill colour. One test in the account settings tests renders the same widget twice, once to save it and once to check a pixel. Screenshot rendering should live in one shared place, so that the PNGs and the pixel checks run on the same image and stay consistent across the tests.

In this file, `render` first resizes the widget using `heightForWidth`, falling back to `sizeHint`. It then calls `adjustSize`, which overrides that first resize, and resizes again to the requested width. After that it builds a 2× image filled with (30, 34, 40), renders with `DrawChildren`, and saves the PNG. It returns nothing. So `RecalibrateButtonTests.SaysWhyWhileDisabled` builds a second image by hand to test that the button plate is drawn, and that second render uses the default flags, which add `DrawWindowBackground`. The two images can differ. The pixel being checked is also hard to follow: it is the centre, doubled, minus the button width, plus 6.

The same snapshot code appears in the digit-code input, magic-link overlay and feedback tests. I'll move it into a shared test helper that renders, saves and returns the `QImage`, and have each file delegate to it. That is better than making each local `render` return an image, because the copies would keep drifting. Here `render` keeps its sizing logic: `adjustSize`, then resize to the requested width. I'm dropping the leading `heightForWidth` resize because `adjustSize` overrides it anyway. `render` returns whatever the helper returns, so the button test reads from the same image that gets saved. I'll rewrite the probe as `plate.left() * 2 + 6` at `plate.center().y() * 2`, which reads as "just inside the left edge at 2× scale". This depends on the helper still producing a 2× image over a (30, 34, 40) page, so I need to confirm that in the helper.

The overlay's local `render` used to call `processEvents` first to flush deferred deletions. That still needs checking: either the helper does it, or the overlay tests do not depend on it. The digit input copy filled with (36, 36, 36), so its colour checks should be confirmed against the shared fill. Alongside this, the duplicated `QuietShell` and `NoLoginItem` stubs in the app-state tests move to a shared header. The button test should still prove that the plate is lighter than the page at that pixel.